The trail in How It Works draws its marks on a see-through widget laid over the whole of the program's window and kept raised on top. That changes the window it is meant only to describe. The window gains an extra child, the marks sit over the controls, and moving a control repaints everything under the overlay. The marks should be drawn in the container of the controls they follow, beneath those controls, and the window should look exactly as it did before once the trail goes.

Today `Trail::show` groups the marks by `control->window()` and gives each window a `TrailLayer` widget. It stores each mark's centre mapped into window coordinates, and it deletes a layer whose `parentWidget()` no longer has marks. `hide` deletes every layer outright. Because the layer is a child widget covering the window, Qt repaints whatever lies beneath it whenever a control moves. It also has to keep raising itself above controls that the program brings forward. I plan to turn `TrailLayer` into a plain object that filters its host's paint events. It will let the host paint first and then draw the marks over that, so the host's child controls paint on top.

On this side, marks are grouped by `control->parentWidget()`, and the centre becomes `control->geometry().center()`, in the container's coordinates. `layerOn` matches on `host()`. A window with controls in several containers now gets one layer per container. One thing changes because the layer is no longer a widget: deleting it repaints nothing, so the old dots would stay on screen. I add a `remove` that calls `setMarks({})` before the delete, and that empty set asks the host to repaint where the marks were. `show` and `hide` both go through it. `hide` now has to skip null `QPointer`s, because `remove` dereferences the layer, whereas deleting a null pointer was harmless before. A layer whose container is destroyed goes with it as its QObject child, and the existing erase of nulls still covers that case.

Keeping an overlay widget and just lowering it would still add a widget to the window, and this approach avoids that. The tests should pin down several things. The layer's host is the ball's parent. Mark positions are read against `geometry()`. The window's image with the trail off matches the image from before it opened. That comparison needs marks spaced beside the ball, since under an opaque control they are hidden.